The caption, grid and area-colours pages of the settings dialog can only read and write plain settings. They have no way to edit the on-screen caption, and no way to bring up the common choosers, such as picking a colour or a font. Users need to change caption text, fonts and colours from these pages. Any chooser should stay tied to the settings window, which is disabled while it is open.

Today SettingsDialog is built from a Plugin and a LanguageSelector. Each page gets only the shared SettingsAccess, so CaptionPage, GridPage and AreaColorsPage cannot reach the overlay's Caption or open any chooser. I will have the dialog take a Caption and a CommonDialogs as well. It will hold a CaptionEditor member, built from the plugin and the caption, and keep a reference to the dialogs. It will then hand the editor and the dialogs to the caption page, and the dialogs to the grid and area-colours pages. Making the pages find these objects globally would hide their lifetime. I prefer to pass them in, and the dialog's window stays the one owner that the choosers disable.

Member order matters. captionEditor_ and dialogs_ are declared before the pages and are initialised in that order, so the pages get references to objects that already exist. The visualisation page classes move out of pages_win32.h into their own headers, which the dialog must now include. Every place that creates SettingsDialog has to pass the two new arguments and probably needs a look. A test should check that the caption page edits the live caption through the editor, and that the choosers open with the settings window as their owner.